When the preferences file is damaged, loading keeps only what comes before the first bad record. One bad byte early in the file can lose every player stored after it, even players whose records are all whole. A damaged first install key throws away the whole file. Loading should instead keep every player whose records are whole. It should leave out only the players whose records are damaged, and tell the user by name which of the current install's players were lost, so the loss is visible rather than silent.

Today `ReadRecords` reads records in order and stops at the first one that is damaged or cut short. It returns `kNoFirstKey` when even the first install key cannot be read. `LoadRecords` treats `kNoFirstKey` as an early return, leaving `sections_` as it is. Otherwise the valid prefix is kept and `incomplete_` is set on `kStopped`. Either way, everything after the damage point is gone, including whole records of unrelated players and other installs.

I want damage to cost only the slot it lies in. Reading should go on at the next whole record, and the slots with damaged records are reported back per section. The damage report also holds the names of damaged players that have no slot of their own. I pass it through an optional `RecordDamage*` defaulting to null, so any other caller, such as reading other installs' sections under the save lock, keeps its signature. With resumption, `kNoFirstKey` has no reason to exist. A lost first key simply leaves `firstKey` empty. When the install file is empty, `LoadRecords` can then fall back to the one section that has players, if exactly one does. Partial players are worse than missing ones because their values would mix old and absent data. So a slot with any damage is cleared whole. The global slot at index 0 is exempt, since each value there stands alone. For the current install key I collect the readable `name` into `lostNames_`, log it, and clear the list at the start of `Load`. `LoadWasIncomplete`'s comment changes to match, and a `LostNames` accessor exposes the list. The player profile code uses it to build a short notice naming up to three players and counting the rest.

Resuming raises a new risk: a file that lost its tail, including its whole-file check, would look whole. Files that carry the check need to declare it up front. I mark this with "CSUM" after the NUL of the first install key. A reader that takes only the key text never sees the mark, so older readers are unaffected. The header comment on the check record should say this.

Tests must pin down several things. The documented bytes now carry the mark in the first record. A file damaged mid-way still loads the players after the damage. A damaged player is left out whole and appears in `LostNames`. A damaged first key falls back to the single filled section. The "K before U" case in `DamagedFilesAreKeptAside` changes its expected flag. Damaged files must still be moved aside.